When I bring notes back after "Hide All Notes", a window manager that focuses new windows gives the focus to the first note it maps. Each later note then takes the focus from the one before, and every activation builds that note's editor along the way. An alarm that shows a note also takes the keyboard away from whatever I am typing in. I want restored notes and alarm notes to appear without taking the focus. The next click on a note should still make it active as usual. A GUI test should confirm this.

Today the test helper that talks to X only reports stacking order, window states and whether a window is viewable on the current workspace. HideAllNotes is changing to show notes through a ShowWithoutFocus path, and the alarm handler will use the same path. I need a way to check what we tell the window manager. The EWMH mechanism is _NET_WM_USER_TIME with a value of 0, which means "don't focus me". A window manager may read that property from the window that _NET_WM_USER_TIME_WINDOW points to rather than from the window itself, and GDK probably sets such a separate time window. So the helper, UserTime, has to read either location, chosen by a UserTimeOn enum, and the test checks both. Checking only IsActive would pass under a window manager that simply doesn't focus new windows.

I'm adding a small FirstItem routine that fetches the first 32-bit item of a property of a given type. It returns -1 when the property is absent, has the wrong format or has no single item, and it frees the returned data either way. If the time-window lookup gives nothing, UserTime falls back to the window itself. It also returns -1 when the widget has no XID. The test repeats hide and show twice and expects 0 in both places. It also expects neither note to be active and the second note not to have built its body control. A final click must still let the user type into a note.